The fuzz target's built-in seed image is too narrow. It holds only two small plain partitions, so the fuzzer starts with no example of the other partition kinds the image format supports: the Low and High modes, the legacy stream, and password-protected partitions. Coverage of those reader paths depends on the fuzzer finding them by mutation, which is unlikely. The seed should include one partition of each kind, with block data that gives the codecs something real to work on. The protected partition should make the reader refuse it rather than spend fuzzing time on key derivation.

Right now `builtInSeeds()` writes a scratch image with two partitions. Both are added with code 0. The first stores all three of its blocks (bitmap 0x07) and the second stores only four of its eight (bitmap 0x2D). The block bytes follow `i * 7 + p`, which barely repeats over short distances. Every seed the fuzzer begins with therefore goes down the plain-partition path only. The Low, High and legacy-stream decoders and the protected-partition handling never get a valid starting input.

I plan to loop over five partitions driven by a small array of codes: 0, 301, 208, 4 and 0 again. I'm reading 301 as Low, 208 as High and 4 as the legacy stream, which is probably right but worth checking against the writer's definitions. I'll pass the same code to both `AddPartition` and `WriteBlockBitmap`, which currently receives 0. The first partition keeps its 0x07 bitmap, which with only three blocks stores all of them, so the unstored-block case is not covered. The others store every block, computed from `blocks`. I'll change the data pattern to `(i / 7) * 3 + p`, which gives runs of seven equal bytes so the compressing modes probably emit real matches instead of near-literal output. I could build separate seed files per kind, but one image with mixed partitions also exercises the reader moving between partitions of different kinds. The names can all be a single fixed string, since they only add noise.

The fifth partition gets `SetPartitionPassword(ConvertPasswordString("fuzz seed"))`. If that text stays in the keyring, every fuzz run could open the partition and pay for a key derivation each time, which would dominate runtime. So once the store is closed and before the file is read back, I'll call `imbrex::zbi::forgetPasswordTexts()`. That means the fuzzer hits the refusal path cheaply. It requires including `imgstore/Keyring.h`. I still need to confirm that forgetting the text after the write doesn't affect the bytes already on disk.

There is one edge case to check. The bitmap is a single byte, but later partitions have more than eight blocks, and `(1u << blocks) - 1` cast to uint8_t truncates to 0xFF. I need to see how `WriteBlockBitmap` treats the declared counts against an eight-bit buffer. A test should confirm that the seed is non-empty, that it parses, that all five partitions are present with their kinds, and that opening the protected one is refused.